Every NMEA sentence the parser receives is scanned several times: once for UTF-8 validity, twice for the '*', and once more to split the fields. This is wasted work on a hot telemetry path. Sentences should be checked and split in a single pass, with the same results as today.

Right now ORVNMEASentenceParser::parse makes separate passes over every sentence. It runs isValidUtf8 over the whole string, calls find('*') and then a second find after the star, and finally calls splitNmeaFields on the part before the star into a std::vector. I want a splitNmeaSentence declared in the header that does all of this in one pass over runs of eight bytes. In each run it masks the commas before the first star, keeps scanning after that star for any second one, and ORs together the non-ASCII bits so that the full isValidUtf8 check only runs when the sentence has a byte of 0x80 or above. It writes into an NmeaFieldList that reuses its storage. The parser's m_fields becomes that type and is read through fields(). I am moving nmeaField inline into the header because it is a one-liner.

The edge cases are a short last run, which I pad with NUL since NUL is neither a comma nor a star, and stars or commas that fall on run boundaries. Other edge cases are empty input, several stars, embedded NULs, and invalid UTF-8 placed on either side of the star. The test should compare the one-pass result against the old step-by-step path across all of these cases. It should also check that a short sentence parsed after a 301-field one holds only its own fields.